Loading a table file builds a text copy of every line before the grid is filled, so a large table needs memory for its raw bytes plus a full decoded copy. The file should load with far less memory. The resulting grid, and any error for a bad file, must stay exactly what they are today.

Today CarregaTabela calls LeLinhasArquivo, which reads the whole file into bytes and decodes every line from Windows-1252 into a QStringList. Only then does it hand that list to LeSecaoGrade. For a big table this holds every line as QString at the same moment. I could stream the file instead, but the section reader moves by index, and LeRegistroSecao looks ahead for continuation lines. So I keep the bytes, record where each line starts and ends, and decode a line only when it is indexed, caching the last one. The section reader becomes a template over the line source. LeSecaoGrade keeps its QStringList signature for callers that already have the lines.

One catch is that the returned reference is only valid until the next line is read. The header in leSecaoGrade must therefore be copied rather than held by reference. Any other place that keeps a line across reads still needs a look. Line splitting has to stay identical, with CR LF, LF and a lone CR all ending a line, so one shared helper should drive both the existing reader and the new offsets. Since each row read takes at least one line, I can also reserve rows up front. A test should run many byte inputs through CarregaTabela and through LeLinhasArquivo plus LeSecaoGrade, and require the same grid and the same error messages. The inputs should cover empty files, each line-ending style, continuation lines, bad numbers and a following section.